Three of the reminder benchmarks, BM_OpenAndRead100kReminders, BM_Open100kReminders and BM_UpdateOneReminder, each begin with the same six lines. Each one creates a temporary reminder file, opens a connection on it, inserts kRows reminders and attaches a recordset. Because this setup is copied three times, the copies can drift apart, and adding another read-side benchmark means pasting it a fourth time. The setup should live in one place, and each benchmark should state in one line that it starts from a filled reminder file. The work each benchmark measures should stay exactly as it is now.

Today each of the three benchmarks declares a ReminderFile, a DbConnection and a DbRecordset as locals. It calls connection.OpenAccessFile(file.path), then InsertReminders(connection, kRows), then rs.Attach(connection). All of this runs before the state loop, so none of it is timed. The loops only use rs, plus id in the update benchmark and grown in the read benchmark. BM_Insert100kRemindersInOneTransaction is different: it rebuilds its data inside the loop with paused timing, so it is not a candidate here.

A free helper function that returns the three objects is awkward. The recordset is attached to the connection, and the connection works on the file's path, so moving or copying them out of a function is risky, and those types may not be movable at all. A small aggregate that owns all three and does the setup in its constructor avoids that. Member order matters here. Declaring file, then connection, then rs means they are built in that order, so file.path exists before the connection opens it. They are destroyed in the reverse order, so the recordset goes first, then the connection, and the temporary file is cleaned up last. This matches the order the locals are destroyed in today. Each benchmark can then bind a DbRecordset reference to filled.rs, so the loop bodies stay the same.

The return values of OpenAccessFile and InsertReminders are ignored today. I keep ignoring them so that behaviour does not change, even though a failed setup would only show up later when the benchmark runs. The struct has to come after InsertReminders and kRows. No test covers this beyond the benchmarks themselves. Running them should give the same row counts and no "open failed" skips.